Several source files, this test file among them, have lines far longer than the width the rest of the project keeps to. Calls with many pointer arguments, long `check` conditions and their messages, and `std::fmax` accumulations all sit on one line. They are hard to read in a side-by-side view, and every touch produces noisy whitespace churn. I want these files brought to one consistent layout, about 100 columns wide, with nothing else changed. The tests must check exactly what they check now, and every message must keep its exact text.

The test file currently writes many calls on a single line, whatever its length. The `multiply_phases` and `weighted_phase_sum` calls in `test_vector_sums_match_scalar_loops` pass eight arguments that way. The worst-error loops in it and in `test_phase_table_rows` fold two `std::fabs` differences into `std::fmax` on one line. Several `check` calls in the symmetry tests pack both the condition and the message string together. Nothing is wrong with what these lines compute. The only problem is width, and the same holds for the library sources that change alongside. There, a long `stable_sort` lambda, the `joins` condition in `lay_out`, the `RequestError` message concatenation and the struct fields with trailing comments are all being rewrapped or realigned too.

The cause is simply that the code was written without a fixed column limit. I am taking 100 columns as the target. The longest line that results is the `worst =` continuation in the vector-sum test, and it comes to exactly 100. So I need to check every rewrapped line against that bound, not just eyeball it. I am doing this as a purely mechanical pass, probably the same formatter style applied everywhere. Hand-tuning each file differently would leave the next edit to reformat things again.

For the argument lists, I break after a comma and align the continuation under the first argument, as in the `weighted_phase_sum` calls assigned to `a` and `b`. For the `std::fmax` lines in the phase-table loop, I break after the `+` and indent the second `std::fabs` so it lines up inside the call. When the whole call does not fit after `worst =`, I break after the `=` and indent the call by four. For `check` with a long condition, the message moves to its own line aligned under the condition. In the extinction test, the chain of `systematically_absent` terms breaks after `&&`, keeping one term per line where needed. I considered shortening names or adding local variables to make lines fit, but that would change code rather than layout. It would also make the change harder to review as behaviour-neutral.

String literals are the one thing I must not split or rejoin. The messages passed to `check`, such as the PhaseTable one and the rock salt ones, have to keep their exact wording. Only their position moves, so any tool or person matching on that output sees the same text. The trailing comment after the `frac[0] += 0.05` line also stays where it is. Likewise, in the other files the text of the `RequestError` message has to come out identical once its pieces are concatenated again.

No logic changes here. Tolerances such as `1e-15`, `1e-13` and `1e-12`, the block range from 8, the loop bounds of `n` from -40 to 40, and the rotation counts 48, 8 and at most 2 all stay as they are. The same goes for the library files, where only whitespace and line breaks move, including the column of the trailing comments in the request structs.

No new test is needed, because behaviour does not move. What should hold afterwards is that the whole suite builds and every check passes exactly as before, with identical messages. Ideally a formatting check over the tree also reports nothing left to change, so the layout stays put from here on.